Finding repeated subexpressions to write them once with a where clause is costly on the long terms of calculation steps. Those terms often sit under a chain of applications such as S (S (…)), where every step has a lone leaf on one side. I want that case to cost less, while the shared output stays exactly as it is now.

Today, for a lambda-free term, shareCommon has groupLambdaFree walk and group the whole expression, and writeOnce builds the let from that walk. When the term's top is a chain of applications that each have a leaf on one side, those top nodes can't repeat, and hashing them is wasted work. So I'll have groupLambdaFree descend that chain first and record it as a spine. It only walks and groups the part below. It returns the spine, walk and groups together, and writeOnce takes that bundle. The alternative was to strip the chain in shareCommon and rewrap the let afterwards. I reject it because the let must sit outside the rebuilt chain, not under it.

writeKept then builds the spine anew around the replaced part, under the let. A spine node keeps the part on its function side when its function is an application, and on its argument side otherwise. When the part is the whole term, the spine is empty, and the lambda path leaves it empty. Tests should pin the output for a chain on the argument side (nested S), a chain through the function side (add … Z), and a mixed chain. In each, the where clause must come out as before.